Today every write to the settings file reads the file, changes one key and rewrites the whole file, with nothing coordinating writers. Two programs, or two threads, sharing the file can lose each other's keys. A reader can also see a group of related keys only half written. Worse, if the path leads to something that is not a settings file at all, such as an image, an archive or binary data, it is decoded as text and overwritten on the first write. Writers sharing the file should take turns. A group of keys should land in one whole replacement. A file that is plainly not settings text should read as empty, with a reason callers can query, and should never be written.

Right now `TIniFile::write` loads the file from disk into a fresh vector, applies the change through `put`, saves it with `writeFileAtomically`, and only then adopts the result. The rename keeps the file from being torn. But the read–modify–write has no lock around it. Two processes can each read the old file, add their own key, and the later rename silently drops the other's key. Each write is also its own rewrite, so a reader between two `WriteInteger` calls sees half of a logically single change. Then there is `load`. It strips BOMs, takes valid UTF-8 as is and runs everything else through `cp932ToUtf8`. So a JPEG or a ZIP gets "decoded", parsed into nothing useful, and replaced by a tiny ini on the next write.

I'll introduce a batch object that holds an exclusive `flock` on the settings file until it is committed or dropped. In the constructor it reloads the file from disk and keeps a copy of the sections as they were before. It then marks itself as the object's current batch. While a batch is open, `write` and `OverrideString` both go through a new `change` helper that edits `sections_` in memory. A write outside a batch opens its own batch, changes the key and commits. `commit` does one atomic replacement. If the batch is dropped without a commit, the destructor restores the saved sections. The value normalisation that `put` did inline moves into `keptValue`, so both paths store the same form.

Why lock the settings file itself rather than a side lock file? It avoids leaving extra files next to the settings file, and the tests expect the directory to hold only the one file afterwards. The catch is that we replace the file by rename, so a lock taken on the old inode guards nothing once someone else has renamed over it. After taking the lock I compare `fstat` of the descriptor with `stat` of the name, and retry if they differ. The retry uses non-blocking `LOCK_NB` with a pause that doubles from 1 ms up to 50 ms, and gives up after ten seconds. The open uses `O_CREAT`, so a missing file is created just to lock it. If nothing gets written, the destructor unlinks it again, but only when the name still leads to it and it is empty. `O_NONBLOCK` keeps a FIFO under the name from hanging the open. On file systems without locks (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`) I fall back to unlocked whole-file replacement rather than failing.

For foreign files, `decode` rejects input that starts with a known signature after the BOMs are stripped: JPEG, PNG, GIF, TIFF, PDF or ZIP. It also rejects input containing a NUL byte, and input that is neither valid UTF-8 nor clean code page 932. I detect the last case by a U+FFFD in the converted text, since real CP932 never produces one. BOM stripping happens first so that a rewrite cannot change the verdict. `load` returns a tri-state so that "unreadable" still throws as before, while "not settings" records the reason in `notSettings_` and leaves the sections empty. In that case `commit` returns false, restores the pre-batch sections and writes nothing, and the standalone `write` turns that into a `SettingsWriteError` naming the reason.

Other pieces have to follow. The header needs the destructor defined out of line because of the `unique_ptr<Lock>`, copies disabled, a reason accessor, and updated documentation of the concurrency rules. The fuzz target should expect a refusal exactly when the reason is non-empty, and should then check that the bytes are untouched.

Tests should pin down several things. Two threads with separate objects each commit three-key batches. A reader polling meanwhile must never see a torn batch or a regression, and at the end every batch is present and no stray files remain. A dangling symlink must be written through, with the target created. And each foreign-file case must read as empty and survive any write byte for byte.